Nearly every playback test in this file, across both the Effects and Spectrum suites, starts with the same bare `Folder();` line before `MakePlayer()`. It is pure boilerplate: it says nothing about what the test checks, and a new test that forgets it fails in a confusing way. The default test folder should be ready before the test body runs. Only tests that need a different setup, such as a missing or incomplete bass library, should have to say so. The tests should then read as just the behaviour they pin down.

Right now each test in the Effects and Spectrum fixtures calls `Folder()` with no arguments as its first statement, then `MakePlayer()`. After that it writes its audio with `Wav(...)` and opens it. The empty call only prepares the default player folder. The same line opens tests in the StreamInfo and Player suites that derive from `PlaybackTest`, so this is a fixture-wide pattern, not a quirk of one file.

The cleaner home for that default is the shared fixture: `PlaybackTest` should probably prepare the default folder in its setup, so every test starts with one. Spectrum derives from Effects, which derives from `PlaybackTest`, so both pick it up without changes of their own. I considered having `MakePlayer()` create the folder lazily instead. That would hide an ordering rule, because a test that wants a non-default folder must set it before the player exists, and some StreamInfo tests call `MakePlayer()` and then rely on `folder_` directly. Doing it in setup keeps `folder_` valid from the first line.

The edge case is tests that still call `Folder` with options. In the Binding tests this happens inside a loop over `BassVariant::kNone` and `kMissingExport`, with `DestroyPlayer()` at the end of each pass. So a second call to `Folder` has to replace whatever folder already exists, whether that is the default made in setup or one from the previous pass. That call path needs a look to make sure it tears down cleanly and does not leak the earlier folder or leave a stale `folder_`. With that in place, every bare `Folder();` line in the Effects and Spectrum tests can go, and the same cleanup applies in the StreamInfo and Player files.

No new behaviour is under test, so the check is that every existing test here still passes unchanged: the effect flags, the equaliser clamping, the flanger on mono and stereo, the spectrum band levels, and the timer stop. In particular, files made through `Wav(...)` and `folder_->WriteFile` must still land in a folder the player can open. The looped Binding test also covers the replace-the-folder path twice in one test.